Writing the uninstall definition file ("KVXun.dat") for a large installation holds every line of the file in memory at once. That includes one record per installed file, so an install of a hundred thousand files carries all of those strings through the list of installed files and again through the finished list of lines. Lines should reach the file as they are made, and the installed files should come straight from the run's journal. The file's content and order must not change, and the entries the package keeps must still be left out and reported.

Today `GatherFacts` collects every `FileInstalled` and `ReplacedAtRestart` change from the journal into `RecordedLists::files` as a `journal::FileLine` string. It moves the whole list into `installedFiles` and appends the upgrade's `keptFileLines`. `BuildUninstallDefinition` takes the facts by value so that `WriteUninstallFiles` can move each path into `UninstallDefinition::lines` in reverse order. The moving saves a copy, but the whole set of lines still exists at once, and the file list is built in full before writing begins. `WriteLines` then receives the finished vector.

I want the layout to hand each line to a consumer and hold nothing. A `std::function` would work as the sink, but it may allocate, and it owns its callable when all I need is a reference that lasts for the one call. So I'll write a small non-owning callable reference, `LineSink`. It stores a `void*` to the callable and a plain function pointer that calls it, and a lambda converts to it implicitly. The converting constructor must exclude `LineSink` itself, or it would take over copying. The `const_cast` lets const lambdas bind too. The facts, on the other hand, store the file producer past the call that creates it, so `recordedFilesNewestFirst` has to own its callable and stays a `std::function`. It walks the journal with `ForEachChangeNewestFirst`, filtered by an `IsRecordedFile` predicate that mirrors the old switch, including skipping `rollbackOnly` changes. `ListsOf` stops collecting files.

Order needs care. The old output reversed journal files followed by kept lines, which puts the kept lines first, newest at the top, and then the journal files newest first. Now `installedFiles` holds only `keptFileLines`, emitted reversed, and the recorded files follow newest first, so the sequence is the same. The producer may be empty, so it is checked before the call. Recorded files still go through `Writer::entry`, so `IsKept` filtering applies to them; `entry` and probably `IsKept` now take `std::wstring_view`. The kept entries become the return value, and `Writer` keeps the kept entries and a reference to the sink.

`WriteLines` now takes the facts and a code page and makes the lines itself. Its choice between the definition's encoding and UTF-16 probably looked at the line list before; without one, that check needs reworking, perhaps by making the lines twice. That still needs a look. In the tests, a helper should collect the lines through a lambda sink. They should pin down that kept upgrade lines come before the recorded files, that the recorded files come newest first, that rollback-only changes are skipped, and that kept recorded files are left out and returned.